Counting how many emitted parts of a file have sub-keys starting with a given prefix is now done through a free helper that lives in the text-emitter test header. Only tests that include that header can use it, and it reads like an afterthought next to `part`. The count should be something you ask of the emitted parts collection itself, so any emitter test can use it the same way.

Today `countParts` sits in the header that runs the printer and reader emitters. It walks `parts.parts` and counts entries whose `key.file` matches and whose `key.subKey` starts with the prefix, using `rfind(prefix, 0) == 0`. The read and show tests reach it through a `using testing::countParts` declaration. Lookup of a single piece already goes through `parts.part(file, priority, subKey)` on the `Emitted` value. Having counting live elsewhere, as a free function tied to one test header, is the inconsistency. The same cleanup pass is also moving shared test helpers into a common support area, and the text header is starting to pull `Emitted` from `support/EmittedParts.hpp`.

I want this to be a `count(file, prefix)` method on `Emitted`, beside `part`. It should keep exactly the same prefix semantics: match on the file, test the prefix at the start of the sub-key, and return a `std::size_t`. That way the existing expectations still hold unchanged, such as 4 "include" parts, 10 "TMread" parts and 20 "TMshow" parts. The trailing space in "readcont parenthesis " must stay significant. Once the method exists, I drop the free function and the `<cstddef>` include from the text header, drop the using-declarations in both test files, and rewrite each call as `parts.count(...)`. The tests themselves are the check, and I should grep that no other caller of `countParts` remains.